In the popup calendar dialog, the help lines are drawn over the month-calendar control, and at some display scalings they cover the month titles, the day and date rows, or the "Today" line. The top lines tell the user to click a month title, and the bottom line points up to "Today", so those parts must stay visible and clear of the help text at every DPI.

Today the calendar control keeps the size and position from the dialog template. The help texts sit over it, and the two no longer line up once the dialog is scaled, because the control's months take up a different amount of room at each scale. My plan is to resize the calendar when the dialog initialises. It keeps its template left edge and width but takes the height between the bottom of kCalendarHelp2 and the top of kCalendarHelp3, less a small gap of a quarter of a line's height at each end. The control then lays out as many whole months as fit and centres them. If that space is shorter than MCM_GETMINREQRECT reports for one month, I leave the template size alone rather than shrink the calendar below one month.

The test opens the popup at the test's DPI and hit-tests a grid of points under each help text with MCM_HITTEST. It fails on title, calendar-part or Today-link hits, but allows the background between months. It also checks that MCM_GETMONTHRANGE with GMR_VISIBLE reports at least one month, so the fit does not leave an empty calendar.